The engine's top-level records start with undefined values when they are declared without a brace initialiser: the quit flag in the per-frame events, the running flag, the frame-start ticks, and several member records. An Engine can also be copied, and a copy would share records that the content owns, such as objects, scenes, graphics and texts. The engine should always start from a known zero state and should refuse to be copied. This matters because tests and start-up code build engines and frame events in many ways.

Right now FrameEvents has a plain bool quit and an InputSample input with no default member initialisers. Engine holds every record (GameState, ObjectRegistry, SceneRegistry, GraphicStore, TextTable, DisplayList, RenderTarget, TextRenderer, SpeechQueue, CursorState, PlayerState, InputState and the initial DialoguePartner) plus a bool running and a uint32_t frameStartTicks, and none of these have defaults either. If any code declares one of these as a local or a member without value-initialising it, running and frameStartTicks come out indeterminate. The copy is also risky. The records own raw pointers, for example the SpeechQueue's lines and the TextTable of SpeechLine*. A default copy would duplicate those pointers and leave two owners.

I'll add member initialisers to every field except the vectors and the caption, {} for the records and false or 0 for the scalars. I'll also default the constructor and delete the copy constructor and copy assignment, with a comment saying that the Engine owns everything the content builds. I'm doing this at the field level and not by relying on "= {}" at each use, because a default on the field holds however the object is created. Deleting the copy operations makes the compiler catch any accidental copy.

The records need defaults of their own. Otherwise {} only zeroes what is already zero-able. PlayerState now defaults its pointers to nullptr and its target to kNoTarget, so a fresh hero counts as idle. SpeechLine and SpeechQueue gain defaults, and SpeechQueue becomes non-copyable. I also include world/verbs.h, probably for the verb handling that the frame now uses. Any code that copies or returns an Engine by value has to be checked. A test should build a default Engine and check that running is false and the hero is idle. It should also pin down that a default FrameEvents has quit false.